The grid cannot yet insert, delete or move rows and columns through its own interface in a way that respects merged cells, the fixed part and spreadsheet formulas. Users want InsertRow, InsertRowEx, DeleteRow, InsertColumn, DeleteColumn, and row and column moves that announce themselves through OnRowMoved and OnColumnMoved. Each edit should refuse bad requests and leave the grid untouched, for example when memory runs out. Formulas should keep naming the same cells after any edit and then be recalculated. Without this, any restructuring silently breaks merges or formula references.

Today HideColumn does everything inline. When the hidden column is fixed, it lowers FFixedCols itself, clearing headings at zero and pulling FTopLeft.X back. It moves the column to the end through the base grid's MoveColumn, then restores FCurrent and FAnchor by hand when the current cell was in that column. It leaves the update lock with Invalidate and CheckAlwaysShowEditor. ShowHiddenColumn has the same closing code. The new public edits need each of these steps again. So I am declaring shared workers on the private class: LowerFixedRow and LowerFixedCol, MoveBaseRow and MoveBaseColumn with a Keep flag, and EndStructuralEdit. EndStructuralEdit repaints always for column edits but only at the outermost level for row edits, and it reopens the editor at the outermost level.

The real work sits in DoInsertRow, DoDeleteRow, DoMoveRow, DoMoveColumn and InsertColumnObject. Their callers check the arguments. The first two report "Out of memory" and change nothing when they cannot allocate. This relies on the column store's all-or-nothing edits, which make spare cells before touching anything.

Formula renumbering is the awkward part. RenumberFormulas can give a different column map only to the cells of one moved column, and it uses RowMap for every cell. A row move is different: the cells that travel come back from the store's MoveRow as a list, and they need their own row map, and possibly their own column map. I am adding an overload that takes a predicate and both moved maps. The old signature becomes a thin wrapper over it, passing RowMap as the moved row map so column moves behave as before. A set of cells seemed clumsier than a std::function, which callers can build from whatever they hold. RenumberAfterEdit wraps the rewrite and the recalculation for spreadsheet mode.

Merging gets a shared FinishMerge, and sorting gets an FSorting guard so a nested sort is refused. Tests should check several things. Formulas referring to a moved row or column still name their cells. Hiding the column holding the current cell keeps the current cell and anchor. Deleting the last fixed row turns headings off but keeps the formulas on their cells. Inserting inside a vertical merge extends that merge. A failed allocation changes nothing.